The test rig's "All library folders" mode hides a real discrepancy. When one of the ten added pack folders drops out of the library's folder list, the rig re-reads, prints a note and adopts the smaller row count as its reference, so tests quietly check against the wrong count. The reference count should stay the known total, and the rig should put the folder list back to a complete state between steps.

Right now, after the rig starts in allFolders mode, it calls showAllFolders again, waits for the read and overwrites libraryPresets with whatever pane().getLibrary().size() reports. If that differs, it only prints a stderr line. That is why libraryPresets is not const. The count it adopts follows the symptom instead of the expected total, so a folder that went missing is baked into every later comparison. I think the loss comes from the folder list keeping ten added folders: when a backup's folder joins the list, the oldest entry, one of the packs, is pushed out. The startup re-read is the wrong place to handle that. The eviction happens during the steps, so the reset code that removes the temporary sub folders is where the list should be repaired.

So I drop the startup re-read entirely and make libraryPresets const again. In the reset path, before choosing showAllFolders or the single folder, I go through packs and call addUserFolder for any pack that getFolders().contains no longer reports. Re-adding only the missing ones avoids duplicates, and re-adding one probably evicts a non-pack entry such as the backup's folder. That is what we want, though the cap's eviction order still needs checking to be sure no other pack is pushed out in its place. A test should pin down that after a backup, the all-folders view once more lists exactly libraryPresets rows.